Deciding whether to keep a connection for reuse depends on a Content-Length header merely being present in the response, not on whether the body's length was actually established. A connection should go back for reuse only when the response's length is reliably known.

Today Tovask_ReleaseConnection keeps the socket when many conditions hold. Among them are content_length > 0 and a successful Tovask_GetHeader lookup of "Content-Length". That lookup only proves the header text exists. It does not prove the parser accepted it. A malformed or conflicting value could probably still pass, leaving content_length set from something else, or stale. Re-searching raw headers in this function also duplicates work the parser has already done.

I will rely on the transfer's length_known field and drop the header lookup and its local. I will keep the content_length > 0 check and the "Connection: keep-alive" test as they are. I still need to confirm that length_known is set only when the body length comes from a validated header, and that it is reset for each request on a reused transfer. Tests should cover these cases. A response with a valid Content-Length and keep-alive should be kept. A response with a present but unparseable Content-Length should not. HEAD requests, missing keep-alive, and zero-length bodies should still close the connection.